The virtual programmer now models a settle time the chip needs after enter-ICP. Engine tests run with the engine's fixed waits shrunk to nothing, so chip operations arrive before the virtual chip has settled. The tests should run against a chip with no settle time, unless a test asks for one.

The fixture's start builds the backend string from the caller's options followed by "state=none". It selects that with KfpHid_SelectBackend and then creates the engine. These tests shrink the engine's fixed waits to nothing, so nothing now waits between enter-ICP and the next chip operation. A virtual chip that still expects its settle time would then see those operations too early. The fix belongs in the backend options: I append ",settle=0" so the chip needs no settle time at all. The alternative is to restore a real wait in the engine, and that would only slow the tests down.

There is one edge case. A test that wants to exercise the settle behaviour names its own settle= value in the options. So I append settle=0 only when the options string does not already contain "settle=". The UI fixture builds its backend string the same way and needs the same rule. A test should confirm that the default connect sequence still works, and that a settle value given explicitly is kept.